Playback stalls when several media play at once. The one timer thread that drives every medium sometimes has to make a fresh read buffer for a read-ahead, and mapping that memory can take tens of milliseconds while the recorders fault in theirs. Every medium waits during that time. The timer thread should only ever take buffers that are already made, and this should be testable.

Today PrefetchIfDue reads ahead while readBuffers_ holds no more than two buffers, so a medium holds at most three: the front and two windows ahead. Each read takes its buffer from BufferPool::GetReadBuffer. When nothing is free, that call falls back to make_shared on a new ReadBuffer. That fallback runs on whatever thread asks, and for read-ahead that is the timer thread. The open already moves its database reads onto the open pool for the same reason, so the buffers belong there too. I'll have PrepareOpen top the pool up to the most buffers a medium reads into before it calls StartReading. Reserve should also memset each buffer so its pages fault in there, not on the first read. Growing the pool lazily or zeroing buffers on the timer thread would only move the cost back onto the timer thread.

I'll name that limit in the header and use it in both PrefetchIfDue (with >= instead of > 2) and the reserve, so the two cannot drift apart. Reserve only fills up to the count, so an already-stocked pool adds nothing. To test it, the pool counts buffers made on demand. The test friend gets renamed to PlaybackMediaInternals so it can reach bufferPool_ as well. It should pin two things: after four media play, that count is zero, and the pool on its own keeps exactly the reserved number and only counts a buffer made beyond them.